Converting a character today reads several separate per-unit tables (root node, mapping, normal form, cost, in-word flag), and trie lookups drag whole nodes plus a separate entries table through the cache. Conversion should touch fewer cache lines per character and per trie step, with the same output.

For a one- or two-byte unit, the engine reads rootSmall_, charSmall_, normal_, charCost_ and inWord_, five parallel 0x10000-entry spans, so one character can cost five cache misses. ChildNode binary-searches whole TrieNode records holding unit, firstChild, childCount and entry, and a word's cost and value live in a separate entries_ span reached through a signed index. I want one packed record per small unit, so a character costs one cache line. The child units go into their own span so each search step reads 4 bytes. A word's cost and valueOffset fold into its node, with a cost of 0 meaning no word ends there. I keep rootLarge_, charLarge_ and normalLarge_ as they are.

In Choice, the entry index becomes the node where the word ends, and 0 marks a single character. This works because node 0 is the placeholder root and never ends a word. The builder must pack the records, reject a node with more than 65,535 children now that childCount is 16 bits, and emit the new sections. Open must check that nodes_ and nodeUnits_ have equal length. The places that read entries_ still need updating. A test should check that conversions stay the same, covering a large unit, a word that reads character by character, and ties where the longer word wins.